The schema and data script writers depend on what they learn about the source database: which tables and views exist, in what order, under which schema, and each table's columns with their types, lengths, precision, nullability, collation and row-version flag. No test pins down that model directly, and the many-tables benchmark only reports the whole dump's time, so it cannot tell whether the table list or the column read is the slow part. I want the model's behaviour locked down by a test, and the benchmark to report the cost of each of the two reads on its own.

The script writers work from a catalogue that is read in two steps: a table list, then every column. The test suite already checks the writers' output against the in-memory fake database, for example the CREATE TABLE and INSERT text for a second table. Those checks only reach the catalogue through the scripts it produces. A mistake in ordering, schema matching or column attributes could therefore show up as a puzzling script difference. I prefer a test that drives the catalogue's readTableList and readColumns directly on a MemoryDatabase connection and asserts on the resulting tables and columns.

The fake gives me the awkward cases. I set reverseCatalogue and lowerCaseTableList on it. The first probably hands rows back in an order the catalogue must not simply trust. The second makes the list return names in lower case, so tables[1] is named "a" even though it was added as "A". The test should pin several things. The table list keeps its order, with sales.a at index 1 and the view at index 2. The type reads "TABLE" or "VIEW". find("sales", "A") returns that same element even though the case differs, while find("dbo", "A") returns nothing. Columns come back in ordinal order, starting at 1. I also check nvarchar's maxLength of 20, decimal's precision 9 and scale 2, and the default collation on a character column. Nullability follows the fake's setting, with the second column marked not nullable. A timestamp column carries rowVersion.

otherSchemas deserves its own assertion. It should list sales, then hr, in table-list order. The view's "rep" schema must not appear, because views create no schema of their own. If "rep" leaked in, the schema script would create a schema that nothing needs.

For the benchmark I add a separate measurement rather than splitting the dump's timer. That timer covers far more than the catalogue. Each run opens its own connection with a client-side cursor, times readTableList and then readColumns with one QElapsedTimer, and closes the connection. It reports both times beside the dump and plain-client figures for that run. The best of the runs is kept, the same way as the existing measures, and printed as two new output keys. A read that throws is reported on stderr and ends the run with a failure, as a failed dump already does. The header comment gets the two new keys.